Callers that need a reference vocabulary (user reference or templates) as a checked vocabulary tree have no direct way to get one from the reference object. Each has to copy the items into the tree by hand. Wanted: the reference fills a tree with all its items, one root per item and coded by the items' codes, or places them all under a single new root with a given text and id. For references that carry data, it should be possible to take only chosen codes and to put each item's data string into the node's VL.

TZRefUser already holds the vocabulary dataset that combo boxes and card texts are filled from, and it can load itself from strings or from the server. Nothing on it hands that content to a TZCheckedVocTree. But the tree itself has LoadZSVocToZVoc and LoadZSVocToZVocAndAddRoot, which take a TZSVoc-like source. So I add thin const wrappers on TZRefUser that pass *this with an empty code list, meaning all items. For the root form, the QString root text and id go through AnsiFromUnicode, because the tree's text is ANSI. The test compares against AnsiFromUnicode("Все шаблоны") for the same reason. I keep this as delegation rather than walking the dataset myself, so the tree's own node building and coding stay in one place.

For TZRefUserExtWithData I add an overload that takes ACodes and AIsDataVL. After the tree loads, I walk Nodes() and set each node's VL from Get_DataVL(node->Data()->CD). That relies on CD being the item's out code, which is probably how the tree codes nodes, but it needs a check. A code missing from the reference just yields an empty VL. The overload hides the base name, so the header needs a using TZRefUser::LoadToZVoc, and it needs to include TZCheckedVocTree.h.

The test should pin down several things. Loading codes {2, 4} with data gives exactly two nodes, with the first CD at 2 and the VL strings matching the stored data. The root form gives the root plus the three templates, with the root's text ANSI-converted and three children.